When a CLI conversion run with JSON output is interrupted a second time, the process exits at once and the JSON stream is left cut off. Files still converting never get an end record, and no summary line is written. Consumers of the JSON need a complete report even on a hard stop. Every started file should end, with unfinished ones reported as stopped, and the summary should come last.

Today `JsonReporter::update` walks the entry list under the engine lock. It emits an end line only when an entry's status is finished. On the second interruption, `Cli::abandon` unlinks the channel and calls `_exit` directly, so running entries never reach a finished status and their end lines never appear. The summary from `finish` is also skipped, and the counting loop lives only in `convert`. I'll turn `update` into a thin wrapper over a `report(engine, endingAll)`. When `endingAll` is set, any unfinished status is treated as `Cancelled` for that pass, and the same end-line code does the work. I won't write the stopped lines by hand in the CLI, because the reporter already tracks which entries have ended through `seen_`, and I don't want duplicate ends. An entry treated as cancelled may have an empty `failureReason`. For a result that is not ok, the reason should then read "stopped" rather than null.

The counting loop moves into a shared `countOutcomes`, which also counts unfinished entries as stopped, since only a quit that gave up waiting leaves them that way. In `abandon`, when JSON output is on, I call `endAll`, then count while holding the engine mutex, then call `finish(kExitInterrupted)` before `_exit`. A test should interrupt twice during a conversion. It should check that every started file gets exactly one end line, with reason "stopped", and that the summary is the final line.